When saving in the path window runs into trouble, the program says too little and asks nothing. If another copy of the program changed or deleted the record since it was read, the user gets the general "could not save" warning and has to guess whether to save again or cancel. A deleted record can never be saved back. A save that times out because another program holds the memo book also gets only the general warning, with no hint that the book is simply in use. And typing the database refused is thrown away without a word when the window closes. The user should be told what happened and asked what to keep.

Today a failed save in this window always ends in `Messages::SaveFailure`. The tests show what follows. When another copy changed the record, the typing stays shown over their other field. Pressing Command7 stores mine, and Command8 takes theirs. When another copy deleted it, saving again only warns a second time and the record stays gone, while cancelling blanks the fields. The busy-writer case after the `BusyWait` timeout gives the same generic text. A refused save leaves the typing in the combo, and `w->close()` then drops it silently.

The cause is that the window treats every `Result` failure alike. The record-set layer already knows why a write failed: it can tell a changed record from a deleted one and from a busy book. I want a shared `StoreFailure` piece that takes the failed `Result` and asks the right question. The entry window's `showHandedOverMemo` is already moving to `StoreFailure::resolve`, so this window follows the same path and does not grow its own dialog. Keeping the old two-step flow of warn, then Command7 or Command8, would leave deletion unsolvable and pushes a choice onto buttons whose meaning the user has to infer.

The conflict question offers three choices. Choice 0 stores mine over theirs. Only the typed field is mine, so after a change the row becomes '/theirs' 'mine'. Choice 1 takes theirs and shows it. Choice 2 puts my typing on the clipboard and shows theirs, so nothing typed is lost. For a deleted record, choice 0 brings the record back under its old ID with what was shown, '/a' 'mine'. The other two leave only '/b'. The text differs between changed and deleted, which `StoreFailure::conflictText(bool)` covers. A busy book gets its own message, `Messages::InUse`, instead of the generic one.

Closing matters too. When typing is still unstored, `close()` should ask, using `StoreFailure::closingChoices()`, and choice 1 closes without storing. The close also has to report whether it went through, so the tests now check the return value with `QVERIFY(w->close())`. The vanished-book test closes the same way, so it needs choice 1 queued as well. The entry window's tests lose their changed and deleted rows from the box-entering data, since those conflicts now go through the question. Its record-set tests gain a cause column and an over-others write, and the lock helpers move into a shared `support/Locks.h`.

The tests should pin down several things for savingOverAnotherCopy. The question is asked exactly once, with the text matching changed or deleted. Both the stored table and the shown fields follow the choice. The clipboard holds "mine" only for choice 2, and I clear it first so a stale value cannot pass. For a deleted record, `min(ID)` is still 1 only when it is restored by choice 0, which proves it came back under its ID and not as a new row. I add a small `deletedText()` helper so the test can tell which statement was run.

For the refused-typing case, closing should offer the closing choices, and the table should stay as it was. For the busy writer, the message is `InUse`, the typing is kept, and no override cursor is left. I need `QClipboard` for the clipboard checks, and `QGuiApplication` is already included.